Board files whose text fields carry surrounding white space (for example, a name written on its own indented line) currently keep that padding in string values such as the board name and other fixed-size fields. Loaded names end up with stray spaces and line breaks. String values should be read without leading and trailing white space, the same way numbers already ignore leading blanks.

Today the reader's copyField does a plain memcpy of the XMLText buffer, terminator included, into a 256-byte field. It relies on the text being at most 255 bytes long. The board name is also passed to setName with the raw text and length. Any indentation or newline around the value goes straight into the stored string. toInt already skips leading white space using its own inline test for space and '\t' through '\r'.

I'll give XMLText a trimmed view that returns a start pointer and a length, plus a copyTrimmed that cuts the text to fit the destination and writes a terminator whenever the size is not zero. I'll pull the character test into one helper that toInt and both new functions share, so they all agree on what counts as white space. copyTrimmed has to handle a zero size by writing nothing. It also has to handle an all-blank text, which should produce an empty string. The reader then uses copyTrimmed in copyField and trimmed for setName. Tests should cover padded names, all-space text, a text longer than the destination, and a zero-size destination.